The command-line tests do not cover the rcc depfile options. Nobody checks that --rcc-depfile and --rcc-target take their value after an equals sign or as the next word, or that repeating one is refused. Build scripts depend on these options, so they should be held to the same rules as the other value options.

The build-file writer now writes the rcc depfile whenever line_.rccDepfile is set. It names its target from *line_.rccTarget. Whatever the parser puts in those two fields therefore goes straight into the generated depfile. The parser tests already check --exclude and --output in both value spellings, and check that a repeated --output is refused. The rcc options get none of this. I still need to confirm that the parser treats them through the same path as the other value options, and do not just assume it.

I don't want a separate test case. I'll extend the two existing tables. In the values test, I parse "--rcc-depfile=r.d" together with "--rcc-target" "qrc.cpp" as two words, then a directory argument "d". That covers both spellings in one line, and I check that rccDepfile is "r.d" and rccTarget is "qrc.cpp". In the refusal table, I add --rcc-target=a followed by --rcc-target=b, which must fail with "option --rcc-target given twice". This pins the duplicate rule to these options too, so a later value does not silently win. Other existing refusals, such as a missing value or an option placed after the arguments, would probably apply to these options as well, but I leave them to the general cases.